When a run stops or fails before it reads any record, its account text is misleading. It says "the rest not read" when nothing was read at all, and it gives no sensible position. The text should state plainly that the run ended before the first record. That way, a file that failed at once, or a run stopped by a signal, reads correctly in the log and the memo.

Today RunCountsText adds ", the rest not read" whenever NotRead() is negative and FilesNotRead is zero. When Read is 0, that tail says nothing useful. The per-file line for file b in the N-to-1 converter test shows it: "0 records read, ... the rest not read. Failed in b: ". I will add the condition a.Read > 0 so the tail appears only once something has actually been read. The run-level line, with 5 records read, keeps its tail. RunEndText only says " at record N" when ResumeRecord is above 0, so a run that ends before reading anything gets either no position or just the item. I will make it say " before the first record" when Read is 0 and ResumeRecord is at or below FirstRecord. The item suffix still follows, and the "at record" branch stays as it is.

I use the bound ResumeRecord <= FirstRecord rather than ResumeRecord == 0 so a run that resumes partway through is still covered. Tests should check a default TRunAccount stopped by SIGTERM, which should end "Stopped by SIGTERM before the first record." The N-to-1 expectation for b needs to drop the "the rest not read" tail.